The reference lists for pledge contracts, sale contracts, income cash orders and outcome cash orders can truncate their cells once real data is loaded with F8. A shop's amounts grow long over a year, and then the amounts, numbers, dates or headers get clipped. Every cell in these four lists should show whole after F8, and a test should guard this.

The existing ChronicleWindows tests open these report windows (TfrmContracts_Spravka, TfrmItems_sales_Spravka, TfrmIncomes_spravka, TfrmOutcomes_spravka), press F8 and check particular cell texts. Nothing checks whether each column is wide enough for what it holds. The fixture's amounts are small, so a clipped column never shows up. I want a test that loads data large enough to stress the widths. It should then ask the grid which cells don't fit. A GridFit support header that gives me CutCells on a grid is also being used by the stock window tests. I'll include it and reuse CutCells instead of writing a width check inside this file.

The test raises one contract sum to 123456.78, income docno 30 to 98765.43 and outcome docno 40 to 87654.32. It opens each window by its Bulgarian title and presses F8. It asserts there is more than one data row beyond the fixed rows, so an empty grid can't pass without checking anything. Then it expects CutCells to return an empty list, with the form's objectName in the message so a failure names the window. If it fails, the column sizing in those forms probably needs to measure loaded content and headers after F8, not only at first open. That still needs a look in each form.